When rows are inserted into the middle of the store, every cached row object is thrown away. A display that holds objects then gets new ones back and loses its place, even when a capture only grows one open root. Also, one file that cannot grow (rows, leaves, loaded data) stops event recording too, although the events could still be stored. A grouper should find its children by their parent, not by level. Objects that stay across an insertion should keep their identity, with their row, parent and ordinal updated. A row failure should stop only rows.

Today `ok` records the first failure message, and both `appendEvent` and `pushRow`/`insertRows` refuse work once `failure` is non-empty. Events and rows live in separate mapped files, so a full `rows`, `farParents` or `loadedData` file also stops `bytes` and `events` from taking any more, with no good reason. `insertRows` finishes with `clearCache()`, which empties every slot. So after an insertion, each `rowObject` call builds a new object, even for rows that only moved down. A view that keeps its position by the `TobjPtr` it holds then compares pointers that no longer match. The new `Tcapture` grows roots in place through `insertRows`, so this happens on every take.

For failures, I am giving `ok` a third argument, a `bool&` stop flag. `failure` still keeps only the first message, so `error()` reads as before. The flag records which kind stopped. Event appends use `eventsStopped`, and every row path uses `rowsStopped`, including `storeLoadedLeaf`, since leaves and loaded data belong to rows. A `takesRows()` accessor lets the capture ask about rows alone. The other way to do this would keep a single flag and ask the caller to tell the kinds apart from the message, which would be fragile.

For the cache, I am replacing `clearCache` with `shiftCache(at, m)`. Slots whose row is below `at` stay where they are. Slots at or after `at` are taken out, their object's `row` is moved up by `count`, and `parentRow` is moved up when it pointed at or past `at`. Then they go back into the cache at the new row. They have to be collected first and put back after. The slot index is `row % cacheSlots`, so writing them back in place would overwrite slots that have not been read yet. The put-back goes through a new public `keep`, which sets `ordinal` from the store and takes `cacheLock` itself. That is why `shiftCache` releases the lock before calling it: the mutex is not recursive. `keep` also lets a writer place the exact object it flattened, which is what `appendRoot` needs. Because `keep` runs after the ordinal checkpoints are rebuilt, the shifted objects get ordinals that match the new positions. A moved row can land in the slot of a row below `at`. The moved one wins, which is fine for a cache.

`makeRowObject` currently gathers a grouper's children by scanning while `rowLevel(c) > level` and taking rows at `level + 1`. That depends on levels nesting in steps of exactly one. With rows placed using an inherited level, that is probably not guaranteed. I am scanning by `parentRow` instead: keep going while the parent is at or after `ix`, stop at the first row whose parent comes before it, and take the rows whose parent is `ix`. This is the same rule `Tcapture::rowSummary` now uses to find a transaction's handshake, so the two agree.

Some edge cases. An empty cache is resized lazily in `keep`. A root row has `parentRow` of -1, which is below any `at`, so it never shifts. The loop bound `rowCount()` is read on each pass, which is fine because this runs on the read side.

A test should insert rows in the middle and check that `rowObject` on a shifted row returns the same pointer, now carrying the new `row`, `parentRow` and `ordinal`, and that rows before `at` are untouched. Another test should make a row file fail and check that `appendEvent` still succeeds, that `takesRows()` returns false, and that `error()` keeps the first message. A third should check that a grouper's children, rebuilt from the store, match the tree that was flattened.